The calibration window has two rough edges. When it is shown modally, closing or hiding it does not end the wait at once: the wait only notices on a periodic visibility check, so callers resume a little late, and a timer runs the whole time. Also, pressing Enter after typing a value in the side parameter list applies the value but leaves focus stuck in that list. Hiding the window should end the modal wait right away, and Enter should apply the value and return the user to the calibration grid.

Right now `ShowModal` sets `FModalRunning`, connects `destroyed` to the local `QEventLoop`'s `quit`, and starts a `QTimer` that checks `isVisible()` every 50 ms. The loop therefore exits up to one tick after the window goes away. `FModalRunning` is set and cleared around the wait, but nothing in these lines reads it. The `hideEvent` override only forwards to the base class. I will keep a pointer to the running loop in place of the bool, set it before `exec()` and clear it afterwards, and have `hideEvent` call `quit` on the loop when the pointer is set. That ties the exit to the event that actually ends the wait, with no polling and no timer. The header needs a forward declaration of `QEventLoop` and the new member.

I am also dropping the `destroyed` connection, so I still need to confirm that destroying a visible form runs `hideEvent` before the loop could be left waiting. If not, that connection should stay. A `hideEvent` while the form is not shown modally is harmless because the pointer is null then.

In `ParamsLE->OnEditClosed`, `RevertModelCache` (Escape) still applies nothing. Every other hint still calls `ApplyParamsValues`. Only `SubmitModelCache`, which is Enter, additionally moves focus to `CalibrSG`, so Tab-style hints keep their normal movement. I am renaming `BuildOffsetActions` to `BuildCommandHandlers`, because that routine sets up both the offset keys and the curve list's digit filter.

Tests should check that hiding the form makes `ShowModal` return promptly, that Enter in the parameter list leaves focus on the grid, and that Escape applies nothing.